Some source files in this project are laid out differently from the rest. Some lines run well past the column limit, such as the WriteImageFile call in the benchmark's main and long test assertions. Namespace-closing comments are spaced inconsistently. Initializer lists pack several arguments onto each line. I want the benchmark file, and the tests and headers alongside it, brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable differences.

The benchmark's main currently calls Render::WriteImageFile with its path, picture, format and reason pointer all on one line that runs past the column limit. It builds the Render::SPrintBands aggregate by packing two QStringLiteral arguments per line. The anonymous namespace also closes with a single space before its comment. This probably comes from code written before the formatter configuration was settled. I want to run the formatter over these files rather than hand-edit them, because hand edits drift again. That means wrapping the long call after the picture argument and aligned under the opening parenthesis. It means one element per line in the bands initializer, because the list is longer than one line and has a trailing break. It means three spaces before the namespace-closing comment.

The same pass touches the SPrintBands header, where the member comments get aligned and the PrintTable declaration collapses onto fewer lines. It also touches several test files: the print test's bands() helper, the encoder test, the CLI language, quiet-tool and update tests. In those the long EXPECT lines and the lambda get wrapped. Nothing semantic may move. The initializer order in SPrintBands still maps to left, centre, right, pageFormat, fileName and printedAt, and the default arguments of PrintTable stay the same. The check is that everything compiles and the existing tests pass unchanged. Re-running the formatter should produce no further edits.